The stock-detail code still carries the old class-prefixed names: QVNStockDetailMoreView, QVNGatewayStockModel, QVNBaseView, and so on. These are global classes, and the style helpers sit in a stockdetail::style namespace. The rest of the codebase is moving to namespaced names. Stock screens go under stock, shared records and bases under core, and charts under charts. This file and the code around it should follow that layout so the quote panel and its tests use the same vocabulary as everything else. The panel's behaviour and geometry must not change.

The quote panel tests still build a global QVNStockDetailMoreView. They feed it a QVNGatewayStockModel parsed with fromJson, and they pull style constants through the alias namespace st = stockdetail::style. The tests check five things: the twenty field titles, the volume colouring by sign of WaiPan, open-price colouring against the previous close, the card and close-button frames at 375 by 667, and that closing takes the panel off its superview. Nothing is wrong with that behaviour. The problem is only naming. The panel implementation is being moved into namespace stock as QuotePanelView, deriving from core::BaseView. The quote record becomes core::StockQuoteRecord, and the style namespace becomes stock::style. Once that happens, this test file no longer compiles against the old names.

So the work here is a mechanical rename in step with the panel's source and headers. The st alias points at stock::style. The quote() helper returns core::StockQuoteRecord, calls its fromJson, and falls back to a default-constructed core::StockQuoteRecord when parsing fails. Every panel construction uses stock::QuotePanelView, including the QPointer in the close test. I'm not adding using-declarations or aliases for the old names. A compatibility alias would keep the old vocabulary alive and hide places that still need moving, and explicit qualification reads fine in a test file. The test suite name StockDetailMoreView can stay. It is just a label, and keeping it makes the results comparable.

Other code moves along with this. The index screen becomes stock::IndexScreen and holds a QuotePanelView, a QuoteHeaderView and a charts::ChartContainerView. The stock screen becomes stock::StockScreen, and the forward declarations for the old view-model and websocket message classes become StockDetailRequests and core::MarketReplyRecord. The panel's anonymous-namespace RowTitles struct is renamed QuotePanelRowTitles as it moves inside stock. Any remaining users of the old names still need a look so the build stays whole.

The tests themselves need no new assertions. The expected frames are unchanged: a background at (37.5, 154, 300, 359), a close button at (254, 0, 40, 40), and column spacing from (300 - 25 - 20) / 4. So are the title texts, the colours and the close behaviour. Those cases passing unchanged against the renamed types is what shows the rename altered nothing observable.